The GUI benchmark reports one anonymous-memory figure per packet after a capture is decoded and shown. That figure mixes what the decode itself allocates with what showing and painting the tree adds, so when it grows there is no way to tell which part is at fault. It also reports rows only as an absolute count, and only for the large run. I want both runs, normal and large, to report the decode's memory per packet separately from the total, along with rows per packet. Figure names should follow one consistent prefix scheme, so the two runs can be compared side by side.

Today decodeAndShow takes a full metric name for the memory figure, anonName, and an optional decodePrefix. It trims the heap, records anonBytes before decoding, and times startDecode in both CPU and wall time. It then calls showCapture, publishes topicVisRowsChanged and paints. Only after all that does it take a single anonGrowth and report it divided by the packet count. The speed, packet and row figures appear only when decodePrefix is non-empty, which today means only the large run. The normal run passes "gui_anon_bytes_per_packet" and gets the memory figure alone.

The cause is plain: only one memory snapshot is taken, and it comes after painting. The fix is to take a second snapshot right after startDecode returns, before showCapture. Then I have anonDecoded (decode only) and anonShown (decode plus show and paint), both measured from the same baseline. Both need the same divisor, so I compute the packet count once as a double and use it for both.

The split between a full name and a prefix is awkward. Once there are several per-packet figures in every run, passing each full name as an argument makes no sense. I could add more string parameters, but a single prefix ("gui_" or "gui_large_") plus a bool for the speed figures is simpler, and it matches how viewFigures already takes a prefix. The names become prefix + anon_bytes_per_packet, anon_decoded_bytes_per_packet and rows_per_packet for both runs. The large run keeps packets, decode_mbps and decode_wall_mbps behind the bool.

The absolute "rows" figure goes away in favour of rows per packet, which does not depend on capture size. Some metric names change as a result. The large run's memory name stays gui_large_anon_bytes_per_packet. The normal run's name changes from gui_anon_bytes_per_packet to gui_anon_bytes_per_packet under the new scheme, so it is in fact the same string. gui_large_rows disappears. Any dashboard or baseline that reads gui_large_rows probably needs a look. I also move the storeError print ahead of the early return, so the normal run reports store errors as well; today it returns before reaching that print.

There is an edge case. With zero packets, the division gives inf or NaN, as it already did before. The busy captures always contain packets, so I leave that alone. The decode-only snapshot is taken after the CPU and wall timing, so reading anonBytes does not inflate the timed span. The decoded figure can in principle exceed the shown one if show frees memory, but both come from the same baseline, so the numbers stay comparable.

Only the two callers, in largeCapture and the gui bench body, need updating, and the default argument goes away. To check the change, I would run the bench and confirm that both prefixes emit the three per-packet figures, and that only the large run emits the speed and packet figures. I would also confirm that the decoded memory per packet is at most roughly the shown figure, and that rows per packet is stable between the quick and full sizes.